Every audio test fixture and the sound-test engine open the dummy SDL audio device and then pause it, only to drive the mixer by hand. The dummy driver has one default device per process, so opening it from many engines is fragile. The mixer-driven tests should run without opening any device and still load files. The device test should keep checking that a paused device leaves time-advancing to the test.

Right now AudioTest::SetUp calls audio.Open with the resource reader, asserts that it succeeds, and then pauses the device. The sound-test engine does the same in its constructor and stores the result so that SoundTest can assert on DeviceOpened. Open stores the reader before it touches SDL. So a mixer that only needs to load files and be stepped by Advance is forced through device setup. With a driver that opens its single default device once per process, that is the wrong dependency. I'm adding a SetReader entry point on Audio, which Open itself will now call. The fixture and the sound engine then set the reader only. The opened flag, DeviceOpened and the SoundTest assertion go away.

Opening in every fixture and relying on pause is the path I'm leaving. It ties the unit tests to device availability for no reason. The paused-device behaviour still deserves coverage. So the AudioDevice test, which runs before any engine opens the device, pauses the device, plays loop.ogg from 0, advances 0.5 s and expects the position near 0.5. It then stops the music and unpauses before the existing theme.ogg check, so that the real pull test isn't affected.